Each of the MAMA demo programs carries its own copy of the same small helpers: the status check that exits on failure, a monotonic clock reading, and the timed condition-variable waits. The copies drift and bloat every demo. The demos should share one definition of these helpers, and their behaviour should stay as it is.

This producer demo defines a static check() that prints "<what> failed: <status string>" to stderr and exits with 1 when a mama_status is not MAMA_STATUS_OK. The other demos define the same check(). Most of them also repeat a now() built on CLOCK_MONOTONIC, and they open-code a loop that takes a CLOCK_REALTIME timespec, adds a few milliseconds while carrying nanoseconds into seconds, and calls pthread_cond_timedwait. Two demos also define awaitLocked, which is tied to their own gLock and condition variable. I am moving all of this into a shared demo header. The waits get a form that takes the mutex and condition variable as arguments, plus a millisecond bound for the single wait and a bound in seconds for awaitLocked/await, so any demo can use them.

For this file the job is small. I include the shared header and drop the local check(). Every call site keeps the same signature, so nothing else changes. I should check that the shared check() prints the same message and uses the same exit code, and that this demo's build still finds the header. The demos keep their own `static` helpers like signalChange and awaitWindow. A test should show that each demo still builds and links, and that a failing status still exits with code 1.